Some PDFs store a page's content in more than one stream, or let several pages point at the same content stream. The merge should handle both cases correctly. Each page must come out whole, with state such as a fill colour set in one stream still applying to drawing in the next. Each page must also sit in its own place, so a first-page offset moves only the first page and never leaks onto another page that happens to share its content. These layouts are valid PDF and occur in real files, so a merge that gets them wrong quietly damages the output.

Today `PdfSource::formXObject` turns a source page into a form and writes a `/BBox` into the form's dictionary, built from `mediaBox(pageIndex)`. That ties a per-page value to the form object itself. I suspect that is fragile when the page's content is not a single private stream. If two pages share one content stream, a per-page property stored on the form could be shared too, so one page's box or placement could bleed into the other. I want the box to come from the context that draws the form, not from the form's own dictionary. While doing that, I am also making `rectangle` write whole coordinates as integers instead of reals. Integers are smaller in memory and in the file, and values that are not whole stay reals.

The split-stream case has its own trap. The test puts the colour operator (`0 0 1 rg`) in one stream and the fill (`re f`) in the next. PDF treats an array of content streams as one continuous stream, so the square must come out blue. If each stream were wrapped or reset on its own, the colour would be lost and the square would be black. So the page's streams have to be joined in order without resetting graphics state between them.

The test covers both layouts through one data-driven case. It takes a plain two-page document from `testpdfs::writeNumbered` and rewrites each page's `/Contents` with qpdf. One row gives each page a two-element array. The other row points both pages at one shared stream that sets the colour and draws the square. Then it saves the result with `QPDFWriter`, which needs its header included. The file name has to be held in a `QByteArray` that outlives the writer, because the writer keeps the pointer rather than a copy.

The merge runs with `firstPageOffsetX = 100`. The test then checks three things: two pages come out, page one is blue at (205, 405), which is the shifted square, and page two is blue at (105, 405) but white at (205, 405). That last check is what proves the offset did not carry over to the second page through the shared stream.